The exclusive lock's contract is vague about failures. A folder at the lock path gives "Cannot lock (Is a directory)" rather than the "Not a regular file" message a FIFO or symbolic link gets. The header never says what happens when taking the lock itself fails, or which errors mean the file system simply has no record locks. Tests have no way to make a lock call fail. Wanted: consistent, documented messages, and a way for tests to make either lock call fail so each path can be checked.

Today the constructor maps only ELOOP and ENXIO from the open to "Not a regular file" and reports every other errno as "Cannot lock (reason)". EISDIR belongs with them, since a folder in place of the lock file is the same kind of mistake. The header comment also says nothing about the one-link rule, the lock-call failure text, or what counts as "no record locks". So RecordLockHeld is hard to reason about. Whether the one-link message constant is already declared where the comment expects still needs a look.

The lock is taken in two steps, flock and then an OFD record lock through fcntl. I plan to route both through one small helper that first asks a test hook. If the hook returns a nonzero code, that code becomes errno and the real call is not made. This is simpler than faking a file system, and it lets a test pick which call fails by its LockCall value. The hook sits behind a free function next to the class, so the constructor's signature stays the same. EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS on the record lock mean it is missing: the lock goes on without it, and RecordLockHeld says false.

The wait loop retries EINTR and EDEADLK, since a network lock manager may claim a deadlock it does not have. The deadline is checked after every retried failure, so no error can stretch the wait. EDEADLK returns at once, so a short pause capped at the time left keeps the loop from spinning. Tests should cover these cases: EDEADLK until the deadline gives the busy message, any other flock error gives "Cannot lock (…)", each missing-record-lock errno still yields a held lock, and a folder at the path is refused as not regular.